When a loadcase's loads largely cancel each other, for example an upward point load balancing a downward UDL, the equilibrium check wrongly reports "ERROR Loadcase n — Total applied load / Total support reactions". The net applied load and the reaction sum are then both close to zero, so small rounding differences between them push the ratio far from 1. The check should flag only reactions that are truly out of balance with the loads. Correct analyses of self-cancelling loadcases should pass without a spurious error message.

CheckEquilibrium sums the support reactions of each loadcase into Eng.SupportReactionSum. It then takes the ratio of Model.TotalAppliedLoad to that sum and complains if the ratio falls outside 0.9995 to 1.0005. The check is relative to the net load. When the net load is small because loads of opposite sign cancel, the reactions' rounding error stays the size of the individual loads. The ratio then swings wildly or divides by near-zero noise, so a correct solution gets an error. The existing guards that replace exact zeros with 1e-12 only avoid division by zero and do not help here.

I want to compare the absolute mismatch, |TotalAppliedLoad − SupportReactionSum|, against the scale the rounding actually follows: the sum of the magnitudes of the applied loads. I'll compute that from Model.LoadTable[lc] in a small helper kept local to the file. It counts only rows with lfApplied set. A point load (lfKind 1) contributes |P|·|LF|. A UDL (lfKind −1) contributes the mean of |W1| and |W2| times |cover| times |LF|. Taking absolute values of each rate is a deliberate bound: it makes the tolerance slightly generous for a trapezoid whose rate crosses zero. I keep the 0.05 % tolerance so nothing tightens for ordinary loadcases. The mismatch is taken before the 1e-12 substitution so that substitution cannot pollute it. A loadcase with no applied loads has a magnitude of 0, and its reactions are then presumably exactly zero, so the mismatch passes at ≤ 0. The ratio stays in the message text, since users know that wording.

A test should analyse a loadcase whose loads nearly cancel and assert that no error message appears. It should also check that a genuinely unbalanced loadcase still reports the error. The example-job tests that check reactions carry the factored loads probably cover the normal cases.